Encoding Python strings to UTF-8 is slower than it should be on mixed-script text. Text such as Hindi, where ASCII spaces and punctuation alternate with Devanagari letters, takes a per-character path whose cost depends on how often the encoded byte length changes from one character to the next. Encoding should keep the same pace on such input as on single-script text. The output bytes and the error behaviour for strings with lone surrogates must stay exactly as they are now.

Right now, append_units grows the output string to a worst-case size for the unit width. Then, for each code point, it picks among a one-byte, two-byte, three-byte and four-byte branch. For text whose characters keep switching between below 0x80 and 0x800 or above, as with ASCII spaces between Devanagari words, that length branch probably mispredicts at each switch. I want everything below 0x10000 handled by one straight-line path. The path computes the lead byte and the middle byte with selects, always stores three bytes at p[0], p[1] and p[2], and advances p by 1 + two + three. The four-byte branch for supplementary characters stays as it is.

Always writing three bytes means the last character can write up to two bytes past its real end. Take one-byte units at two bytes each: an ASCII final character sits at least two bytes short of the end of the resized region. So I add two bytes of slack to the resize. I assume the caller, or code further down in the function, trims the string to the bytes actually written. I need to check that, because the old code already over-allocated, so the trim probably exists. The stray bytes then get overwritten or cut off.

The surrogate check in the StrPieces constructor runs on the same strings. I am also making that scan branch-free so it can vectorize.

Tests should round-trip single-byte, two-byte and four-byte strings that end in an ASCII, a two-byte and a three-byte character. They should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that the exact encoded bytes and length are unchanged.